The window's message and timer ids are each defined inside a different class: the tray icon's callback message and burst timer, the follower's IPv6 notice message, the address list's mark timer. No single place shows whether two of them collide. They should all be declared together so that every id the main window handles can be checked at a glance.

Today TrayIcon declares kCallbackMessage as WM_APP + 2 and kBurstTimer as 5. TableFollower carries kIPv6NoticeMessage and AddressList carries kMarkTimer. frmMain::HandleMessage and OnTimer switch on all of them, so a clash between two owners could only be caught by reading each header in turn. I'll move these ids into one shared header, support/WindowIds, and name the tray message kTrayIconMessage there. TrayIcon keeps kIconId and kBurstMilliseconds, which belong to the icon alone. Its comment should point to the new name.

The tray icon source sets uCallbackMessage from the new constant. frmMain matches on kTrayIconMessage, kIPv6NoticeMessage and kMarkTimer. The tray tests send kTrayIconMessage and kBurstTimer by their new names. The follower's source and any other users of the old names probably need the include and a rename too, and that still needs a look. The tests should confirm that the icon registers with kTrayIconMessage and that a WM_TIMER carrying kBurstTimer still flushes the burst into exactly one notice.